The balloon GDI-leak test does not really test anything under Wine. There GetGuiResources reports zero, so the test just succeeds. Elsewhere it allows two objects of slack. Pointer changes are not covered at all. We want a leak check that counts live GDI objects on Wine too, allows no slack, and covers every balloon drawing path.

Today NoGdiObjectsLeakAcrossShapes reads GetGuiResources before and after 25 rounds of drawing balloons, drag shapes, shadows and strip icons. When both readings are zero, which is what Wine gives, it passes with a note. Otherwise it accepts up to two extra objects. So on Wine it proves nothing, and on Windows a small per-call leak can hide inside the slack. I plan to use a shared test helper, test::LiveGdiObjects. It prefers the real count and falls back to walking the 16-bit handle indices with GetObjectType, because Wine finds an object by its index alone. With that I can demand exact equality and assert that the baseline is above zero, so a broken count cannot pass.

Exact equality is only fair if objects made once per process already exist before the baseline. I touch IconStrip() first for that reason, after the first DrawBalloon. I also add n_SetPointer(i % 6) to the loop, so that path is checked for leaks too. The same helper should serve the message-box leak test, after one warm-up run.